A command-line report run writes into the user's documents folder and settings. It saves remembered selections and edits, makes folders and removes files, even when the user only wants a report printed. A run should leave the user's folders and settings untouched unless asked to remember. It should still read back what it would have saved, so its output does not change.

Today every save in this file goes straight to disk. Write checks MayReplace and writes through QSaveFile, and Remove unlinks the file. Folder creation sits elsewhere: GetSpecialFolderPath and GetUserDataFolder call QDir().mkpath or mkdir themselves. Settings writes go through CRegistrySettings::WriteString. So a plain report run leaves traces in the user's folders. Putting a separate check at every caller would scatter the condition. Instead I'll check a run-wide "hold saves in memory" switch at the few points where bytes reach disk. When it is on, Write stores the bytes in the held store and reports Saved. Remove records the removal in the held store and returns true. A new MakeFolder reports success without making anything. The folder callers then use MakeFolder in place of their own isDir-or-mkpath logic. GetUserDataFolder must also stop throwing on a missing documents folder while holding is on.

Reads have to consult the held store first and fall back to disk where nothing is held. A held removal must read as Missing. Settings need their own held get and put. The test should snapshot the home folder before and after a run with holding on. It should then check the run reads its own held writes, and that turning holding off brings back what is on disk.